The folder tree class still wears its old shape. It sits alone in a ModBFF namespace, and its methods and members mix names like StartFolderTree, PicBrowse_Resize, BrowseCallback and TreeWindow with the project's usual camelCase and m_ members. Its constructor parameter pathChange also says nothing about what the callback does, which is list the folder. Callers have to write ModBFF::FolderTree and remember these odd names. Wanted: the class lives in the global namespace like the rest of the app, and its API and fields follow the project's naming. Behaviour stays exactly as it is.

Right now FolderTree is declared inside namespace ModBFF. Its public calls are StartFolderTree, SelectFolder, MoveTree, CloseFolderTree and treeWindow. Its private helpers are BrowseCallback and PicBrowse_Resize, and its fields are BrowsePath, TreeHost and TreeWindow, sitting next to m_model and m_scrollTimer. The header comment still speaks of a "picture box". The main window forward-declares ModBFF::FolderTree and returns it from folderTree(). The main window is being renamed in the same style anyway: PathChange becomes listFolder, and DrawPreview becomes drawPreview. So the tree should match.

I will drop the namespace and rename by role. start, selectFolder, placeTree, closeTree and treeView are the public names. onCurrentFolderChanged and fitTreeToHost are the helpers. m_browsePath, m_listFolder, m_host and m_tree are the fields. The constructor's callback becomes listFolder, which is what it calls, and the host comment now says "pane". I considered keeping a namespace alias for old callers, but the main window's other forward-declared classes, apart from Preview's PreviewPicture, use no namespace. A clean rename across all callers is simpler than carrying a shim.

The logic does not move. start still stores the path, returns early if there is no host or the tree already exists, and calls the listing callback when selectInTree fails. selectFolder still stores the path before checking for the tree. Comments that name BrowseCallback have to follow the new name. Everything that names the old identifiers needs updating: the .cpp, the main window's forward declaration and accessor, and the tests' fixture calls to StartFolderTree, treeWindow and SelectFolder. Any other callers, such as those of MoveTree or CloseFolderTree, probably exist in the main window and still need a look. The existing tests should pass unchanged in meaning. Selecting a second folder still lists it. Reselecting the same one lists nothing anew. That is what pins down that the rename changed no behaviour.